On an instrument that speaks the older command set (version "1.10"), the setup files panel still offers Delete and Rename in the row menu, and the Sort button stays enabled. The instrument cannot delete files, so rename and sort cannot work either, and choosing them only ends in a beep. The panel should grey out these items whenever the store cannot delete, so operators are not offered actions that will be refused.

Today showMenuState enables PC1, Delete1, Rename1 and OverWrite together, based only on whether a row is selected. The listing already reports deleteEnabled(), and rename and sort both rely on deleting, so under the older command set they are offered but then refused by the core with a beep. I will move Delete1 and Rename1 into their own group that needs a row and deleteEnabled(). I will also tie SortBut to deleteEnabled() alone, since sorting does not act on a selected row. PC1 and OverWrite still follow the row only. I am doing this in the view and not by removing the core's refusal. The core check stays, so a direct call is still refused.

In menuEnabling, the loop that asserted all four items are enabled has to split. PC1 and Paste1 stay enabled. Delete1 and Rename1 must be enabled exactly when the version is not "1.10". renameRefusedUnderOlderSet should first assert that Rename1 is disabled. Choosing a disabled action probably no longer reaches the handler, so the test must also call Rename1Click directly. That keeps it showing that the core beeps, leaves the edit hidden and sets no rename flag.

pasteTwoFiles now has to enqueue a Yes answer because NEXT.set is 100 bytes. Short files apparently now ask the operator before sending, as the other tests changing alongside suggest. Without that answer queued the paste would stall.